Today the visor treats a failed `--version` check the same way whatever caused it. A build that truly fails is handled like a check that only hit a passing condition: the system had no processes or memory, the check ran out of time, or a signal killed it. Callers need to tell these two apart, so that passing trouble fails only the current pass and the next pass can try again.

At present `version_gate` returns a `base::Result<void>`, which carries only a message. Whether `run_program` could not start the binary or the binary exited nonzero, the caller gets the same opaque error. It cannot tell "this build is bad" from "the host is briefly out of processes, memory or time". I want a richer result next to the existing one: a `check_version` that returns `std::expected<void, VersionCheckFailure>`, where the failure holds the reason and a `passing` flag. I keep `version_gate` as a thin wrapper that forwards only the reason, so existing callers keep working unchanged.

The classification goes like this. If the program could not be started, the trouble counts as passing only if the path is still a regular, executable file. A missing or non-runnable path stays a hard failure. If it started but did not succeed, it is passing when it timed out or was ended by a signal (the OOM killer, for example), and a plain exit status stays final. The header needs `<expected>`. The callers that decide between a fatal stop and failing one pass probably still need a look. Tests should pin down that a signal-ended check fails only that pass and that the next pass starts the node.